The export test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the call to `PlanExport` in the plan-layout test and the temporary-folder path built in the `Saving` fixture. Some argument lists are wrapped by hand in ways the formatter would not produce. The table-export header also sits apart from the other project includes. As a result, running the formatter over these files rewrites them and produces noisy diffs unrelated to behaviour. The test sources should read exactly as the formatter leaves them, with no change to what the tests check.

The gtest file for table export checks three things. It checks the dialog's starting grid for the VIIIb, IVb and IXb tables. It checks `PlanExport`'s acceptance or rejection of typed fields, across a long list of `PlanCase` values. And it checks that a `Saving` fixture can write into a fresh temporary folder. The behaviour is fine. What is off is the layout. A few lines are longer than the formatter's limit, and the parameter lists are wrapped by hand. Running the formatter over the file rewrites it. The same happens in at least two other test files: one wraps the `ExportDialogFor(...).start` expression awkwardly, and one wraps the vector in a `TableLines` expectation awkwardly.

The cause is simply that these lines were written or edited without the formatter applied. The fix is to apply the formatter and accept its output wholesale, rather than hand-tuning. Hand-tuning would drift again on the next edit and leave the same noise for whoever touches the file next. So I will not argue with choices that look odd, such as eight of the `PlanCase` entries going one field per line while the short ones stay on a single line. That is the formatter's bin-packing once an initializer no longer fits. Fighting it would need format-off markers, and that costs more than it buys.

The include move deserves a moment's thought. Today `form/TableExport.h` comes first, above the gtest header, as if it were this file's main header. The formatter does not treat it as the main header here, probably because the test file's name does not match its include-main pattern. It therefore sorts the header into the project block after `calc/catalogue.h`. One small cost follows: the first-include position no longer proves that the header compiles on its own. I expect the header's own translation unit still covers that, though I should confirm it does. If it does not, the formatter's include configuration needs a look before I rely on it.

The other reflows are mechanical:
- The `INSTANTIATE_TEST_SUITE_P` for the dialog gets its `DialogCase` values aligned after `::testing::Values(` instead of indented under it.
- The `PlanLayout` statement breaks after `made =`.
- The fixture's `folder` assignment breaks after `=`, with the path expression indented beneath.

None of the literals change. That matters because the strings here are the expected Slovak dialog labels, grids such as "0:100:1" and "770:1000:1", file names like "OIML-IXb.csv", and the error text "tabuľka môže mať najviac 1000000 hodnôt (má 1010101); zväčšite krok". I should diff the tokens, not just the whitespace, to be sure the em dashes and accented characters come through byte for byte.

Edge cases are few. The comment about 10,001 rows of 101 columns must stay attached to the `AMillionCellsAndMore` entry, and it does, since the formatter only rewraps the case beneath it. The name-generator lambdas stay identical, so the generated test names do not change. That keeps any filters or reports that key on names like `Tables/Dialog.StartsWithTheTablesOwnGrid/IVb` working.

No new test is needed, because the claim is that nothing observable changes. What pins it down is the existing suite: every dialog, plan and saving case should still pass under the same names. Running the formatter again afterwards should produce no further edits, which shows the files now match the style.